The network-enumeration source of the merged neighbourhood ignores the refresh deadline. It walks every provider, domain and server before it reports anything. So a slow or stuck browse list holds up the whole merged refresh, and machines it has already read are not shown until the walk ends. The source should respect the deadline the merged neighbourhood gives it. It should report each machine as soon as it is read, and it should stop opening containers once time is up.

Right now `EnumerationSource::Find` throws away its deadline. It calls `BrowseEnumeration`, which builds a complete vector of `FoundMachine`, and only after that does it pass each machine to the sink. `ReadContainer` fills a caller's vector and loops until `kMaxEntriesPerContainer` or no more items. So nothing reaches the sink before the whole tree has been enumerated, and nothing checks the clock at any point.

I want `BrowseEnumeration` to take the `FoundSink` and the deadline, and to report servers the moment they are read. For that I'm adding a `ReadContainer` overload that hands each buffer's entries to a callback and takes a deadline. It returns early with no error if the deadline has already passed before the container is opened, and it checks again before each `enumResource` call. The existing vector overload can forward to the new one through a move-into lambda, so its callers keep working. Its default deadline is `time_point::max()`. The per-container cap now has to count a running total, because entries no longer build up in one vector, and the cap is checked inside the per-buffer loop too.

One edge case cannot be fixed here. The system calls cannot be cancelled, so an `openEnum` or `enumResource` that blocks past the deadline still blocks. The header comment should say this: such a source falls behind, and the merged side drops whatever it reads late. Whether the merging code really drops late results still needs a look.

Tests with a fake `INetworkEnumeration` should pin down three things. First, entries reach the sink buffer by buffer. Second, an already-expired deadline opens nothing. Third, the per-container cap still holds across several buffers.